When a proxy side's connection is held at its bound and a caller awaits a reply over it, it is read on only up to a fixed cap and then simply stalls. If the reply sits behind messages the core is still holding, the caller can wait indefinitely, and the fixed cap has nothing to do with how much the peer can actually queue. The cap should follow from the bounds in play, with a way to restore the library's own value. A connection that passes the cap while a reply is awaited should be reported as lost, keeping what it already delivered, in order.

Today the inbox answers one yes-or-no question, paused(). With a reply awaited over a held connection, it says "not paused" until the held bytes pass get_inbox_cap(), which falls back to the fixed c_default_inbox_cap. Past that it says "paused" until the core takes enough off. The Tcp_hold test pins this down. ProxySideIsReadOnForAnAwaitedReplyUpToTheCap checks that reading stops at the cap, allowing c_hold_read_ahead. It then has the core release_oldest enough to drop under the cap and checks that reading resumes. Finally it uses release_until_all_delivered to confirm every numbered message arrives in order.

Holding at the cap is the problem. The reply the caller waits for sits behind the held messages. If the core cannot let those go until the caller returns, nothing moves. A fixed cap also says nothing about what the peer could have sent. So I am replacing the constant with a derived value: get_inbox_cap() will return the inbox limit plus the peer's send bound, the per-entry overhead for that many packets, and the socket buffers. Setting the cap to 0 means "use the derived value". Past that sum the peer's own send queue would have passed its bound had we not read on, so the only sensible outcome is to end the connection. Holding it would not help, and reading on without limit is no better. The inbox therefore answers a three-way question through reading(): on, held or ended. It counts the held bytes without the last message, because the message that crossed the cap is let through, just as the peer's send queue takes one message past its bound. I am also making inbox_cost count held block sizes and the entry itself, so the cap and the accounting use the same units.

For this test file, the Awaited_replies guard has to put the cap back to 0 rather than to a constant, because the default is now derived. The held-connection test passes 0 as well. release_until_all_delivered was only there to drain after the cap was relieved, and with the connection now lost it has no use here, so it goes. The other helpers that asked paused() move to comparing reading() with Inbox::Reading::held.

The proxy-side test should now expect the loss. After the reply is registered and the held bytes pass c_cap, the Sink must see the control message c_mccr_tcp_disconnected_from_server. The most held must still stay within c_cap + c_hold_read_ahead, so the test keeps the "read past the cap" check as a ceiling, not a wait. It then clears the awaited flag and joins the sender, whose writes fail once the socket closes. Whatever numbers the core received must form an unbroken prefix, 1, 2, 3 and so on modulo 0x10000. The total is no longer checked.

Ordering at teardown matters. stub_side_ is reset before the numbers are read, so the core's record is final, and ahead of release_all and del_client. This probably avoids racing late deliveries.

An edge case is bytes_ being smaller than last_, so I take the minimum to avoid underflow. Another is a request registered after reading() answered. It still finds paused_ set, and resume_for_reply asks again, so it can get ended too. The burst tests elsewhere no longer set the cap explicitly. They should be checked to confirm they pass at the default bounds, including the larger row.